When a conflict copy or another computer's version is merged in, the result is a set of lines to drop from the list and lines to add. The only way to apply that today is to rebuild the whole list and sort every line again, which is slow for big lists. The list should be able to take those changes in where it stands, sorting only the new lines, and end exactly as a fresh list of the kept and added lines would. It must also leave nothing half-changed if memory runs out.

Today a merge result probably reaches the EntryList through adoptText or replaceAllLines of the merged lines, which sorts all of them. The merge side can report its outcome as indexes of our lines that go and of their lines that come in. So the list needs an operation, takeInChanges, that takes ascending positions to remove and views of lines to add. It should only sort the added records, find each one's place with sortedPlace, and build the new mOrder in one pass over the old order. Removed slots go through forget, and new records are appended after the existing ones.

The contract should match adoptText of the kept and added lines: same order, no selection, focus on the first line (or -1 when the list is empty), a new generation, and exactly one notify. I could update selection and focus in place instead. But matching a fresh adoption keeps the caller's view simple, and the merge path would reset them anyway. For the out-of-memory case, every allocation has to happen first: building and sorting the records, computing the places, building the new order, and reserving space in mRecords, mFree and mOrder. A bad_alloc there becomes insertError before anything in the list changes. After that point, nothing should allocate.

There are several edge cases. Added lines that equal lines already present must land next to them in collation order. Since places are found against the old order and the added records are sorted among themselves, equal places just stack in sorted order. Collation contractions matter because sortedPlace and compare must agree with a full sort when letters join. Removing the last position, removing everything, and adding into an empty list must all work, and an added line can sort after every old line.

The test should compare against an independently built list. It generates many random short lines from small alphabets that include bytes that join in the collation, and does this for two alphabets. It first selects a line and moves the focus. It then removes every seventh position plus the last, and adds random lines along with copies of lines the list already holds. It checks allLines against an EntryList given kept plus added lines, an empty selection, focus 0, a changed generation and one notice, and that addLine still works afterwards. A small case removes both lines of a two-line list (count 0, focus -1), then adds "c" and "a" and expects them sorted.